Drawing a long curve with every point on a logarithmic key axis costs far too much: each of the hundreds of thousands of points is mapped to pixels one at a time, which means logarithms for both coordinates. I want such curves drawn noticeably faster, and with exactly the same picture as now. Every narrow spike must still appear, in its own pixel column, even when spikes sit only a few pixels apart.

Today getOptimizedLineData maps every point with keyAxis()->coordToPixel and valueAxis()->coordToPixel and feeds both pixel coordinates to TColumnOutline, which keeps each column's first, highest, lowest and last points. Because the keys ascend, I can map a key to its column once with floor(coordToPixel), map that column and the next back with pixelToCoord, and place every following key below the upper bound in the same column without any mapping. Keys that fall outside the range they map back to are handled one at a time: a NaN, or a non-positive key on a logarithmic axis. For those I reset the bound to minus infinity so the next point is mapped afresh. For the value, the outline only compares order within a column, so the raw value is enough. It orders points the same way as pixels, or the opposite way, on either axis type. I prefer this to caching logarithms or writing my own mapping formula, because it leaves the axis as the only authority on scale. Values that a logarithmic axis cannot place probably need a look.

The outline's header comment must now allow any measure that orders the points the same way or the reverse way. Its test should check that flipped values keep the same points. The benchmark chart should also use a logarithmic bottom axis. The new chart test sets 131071 points with descending spikes a few pixels apart and checks for red pixels within one column of each expected position.